Every call through the function vectorcall path sets up two holders: one for all argument values and one for the defaults. Each is switched off by a count of zero or a null tuple, and a boolean is passed into a constructor to decide. The result is hard to read. You cannot easily tell which case holds what, and the common call still builds holders that do nothing. Make the three cases visibly distinct: the body holds all its arguments, the binder filled in values, or the caller's values are used directly. Each case should do only the work it needs, and what stays alive during the body must not change.

In `function_vectorcall`, once `bind` succeeds and the function belongs to the current import, I always build a `LocalReferences locals` sized `nparams` or zero depending on `HoldsArguments`. I also always build a `HeldDefaults`. Its constructor takes a `bound` flag, computed as `!holds_all && values == bound.data()`, and uses it to either borrow `function->defaults` and hold the keyword-only slots, or borrow null and hold nothing. The body call itself is an inline `guarded` lambda. The behaviour is correct, but the real decision is hidden inside the `HeldDefaults` constructor's ternaries. Every call pays for two holder objects, even though at most one of them is ever meaningful.

I plan to replace this with an explicit three-way branch. If the definition has `HoldsArguments`, I keep `LocalReferences` over all `nparams` values and run the body. If `values` is the `bound` buffer, the binder probably copied some values out of the defaults tuple and the `__kwdefaults__` dict, and the body may reassign or mutate those. In that case a helper borrows `function->defaults` and holds the keyword-only slots from `npositional` to `nparams` for the duration of the body. Otherwise the values are the caller's own and the body runs bare. The `guarded` body call becomes a small `run_body` helper so that all three branches share it. I'm dropping the `HeldDefaults` struct rather than keeping it and branching around it, because a type whose only purpose was to be conditionally empty no longer earns its place. A function is clearer about the lifetime. `function->defaults` may be null. `Ref::borrow` already received null on the old path when nothing was bound, so that case keeps working.

A test should call a function whose body assigns `__defaults__` or clears `__kwdefaults__` and then uses the defaulted parameter, both positional and keyword-only, and check that the value stays alive. It should also cover a `HoldsArguments` function, and a call that passes every argument so that no defaults are involved.